The desktop tests change XDG_CONFIG_HOME and XDG_RUNTIME_DIR by hand and do not always put them back the way they were. The settings-folder test saves the old value and later writes it back. When the variable was unset to begin with, this leaves it set to an empty string, which can change what later tests compute. The same save-and-restore logic is also copied by hand in the helper that works out a launched program's socket. I want every test that overrides an environment variable to restore it exactly, including the unset state, using one shared way of doing it.

In the desktop test file, an anonymous-namespace class already sets or unsets a variable for its own lifetime and restores it afterwards. It records whether the variable was set at all, so an unset variable goes back to unset. eachSettingsFolderHasItsOwnInstance uses that class for XDG_RUNTIME_DIR but not for XDG_CONFIG_HOME. For XDG_CONFIG_HOME it keeps only qgetenv's bytes, calls qputenv inside the pathWith lambda, and finally calls qputenv with the saved bytes. That loses the "was unset" case. Separately, programSocket in a shared test header runs its own loop over two names with saved and had arrays: the same logic written a second time.

I will move the class into a shared header that the desktop tests, programSocket and other test files can include, and delete the local copy. programSocket then becomes two scoped overrides and a call to SingleInstance::defaultSocketPath(). That header then no longer needs QByteArray or QFile itself. Destructors run in reverse order, so both variables come back correctly. One behaviour change needs a look. When the given environment lacks a variable, QProcessEnvironment::value probably returns a null QString, so the override now unsets the variable instead of setting it to empty. I think that matches a launched program more closely, but I need to check the callers.

In the settings-folder test, I will first unset XDG_CONFIG_HOME for the whole test, so the session's own setting cannot leak into it. pathWith then scopes its own override to each call, so it no longer captures anything. After the three calls, the test should check that XDG_CONFIG_HOME is unset. That pins down that every per-call override restored the unset state rather than an empty value. The existing comparisons still have to hold: the same folder with a trailing slash gives the same socket path, and another folder gives a different one.